The manual page and the bash completion of letreiro-cli are generated at build time from the program's own --help output. That output now follows the user's language, so what ends up in the page and the completion depends on the language of the machine doing the build. The shipped man page should always be in English, the same as the designer's page. The completion is parsed from section headings and command names, so it also needs one fixed, predictable language. This should not depend on where the build runs.

At present helpdocs runs the program with a bare --help in three places. WriteCliPage uses it for the main help. WriteCliPage then runs each command's own --help to get its summary. WriteCompletion runs it to build the command list. Sections, Commands and Options parse that text by its structure. The summary loop, for example, assumes a "Usage:" line, then a blank line, then the description starting at index 2. Now that letreiro-cli can speak another language, the text it prints probably follows the build environment's language. The page could then come out in that language, and the parsing could even break if it matches English headings.

The most direct fix is to pass --lang en on every call. It has to come before the command name, because it is a global option of the program, so the per-command call becomes program, --lang en, command, --help. I could try to force the environment instead, by clearing the locale variables. But the language may also come from a language file placed beside the binary, and --lang en overrides whatever the program would otherwise pick. The header comment should say that letreiro-cli's help is read in English. The designer page already has its own English route and stays as it is.

Elsewhere, the test helper RunCli adopts the same rule: English unless the arguments choose a language. A separate runner covers tests that want the language file to decide. A test should check that the generated page and completion match the English help even when the build environment prefers another language. It should also check that --lang en placed before a command name is accepted by the program.